The BASIC encoder writes its end-of-program marker and end-of-line byte as bare hex literals, repeating format facts that other code also relies on. Those values should come from one shared definition, so encoder and reader cannot drift apart, with output bytes unchanged.

Right now appendEndOfProgram stores 0x00 and then 0xFF at dataPosition, so the reader sees line number 0xFF00, which no program line can have. encodeBasicLine ends each line with a literal 0x0D. These numbers are facts about the machine's BASIC format, not about this encoder. The same values are probably needed wherever programs are read back, so spelling them out twice invites a mismatch. I'll take them from the machine namespace instead: basicEndMarker as the whole 16-bit value, written low byte first (marker & 0xFF, then marker >> 8), and basicLineEnd for the terminator. Keeping the marker as one number, rather than two byte constants, keeps it readable as the line number it stands for.

The constants must equal 0xFF00 and 0x0D, or the output changes. I still need to check that they exist in machine, or define them there, and to point any other users of these literals at them. This is the same tidying as naming the screen load's second-half start elsewhere. A test should encode a small program and compare the bytes: each line ends in 0x0D, and the program ends with 0x00 then 0xFF.